In the browser build, saving a frame writes the PNG into the page's in-memory file system, where the user can never reach it. A saved frame should reach the user as a download in the browser. The desktop behaviour stays as it is, and a file that failed to write should not be offered.

Today captureFrame flips the read-back image, calls write_png with the generated name and bumps captureCounter. On a desktop that leaves a file beside the user. In the browser the window is the page's canvas, and files live in the page's memory, so the frame is written and then lost. What is missing is a hand-off from the capture code to whatever the platform needs for the user to get the file. The window header already holds the per-platform seams like presentFrame and setSwapInterval, so it fits there. I also extend the header comment to say that in the browser the window is the canvas and full screen is the page's.

I declare offerSavedFile(const std::string& path) after setSwapInterval and call it from captureFrame right after write_png, before the counter is bumped. On desktop builds it does nothing. Under Emscripten it checks that the file exists and, only then, turns it into a download. That check matters because the counter is used up even when the write fails, and a failed write must not produce a download. The browser side still needs a look: it probably needs the page's JavaScript to read the file out of Emscripten's file system. A test should pin down that nothing is offered for a missing path, and that on desktop the function leaves the written file as it is.